Publishing a project never deletes anything on the destination. Pages removed from the project stay on the server indefinitely and can still be reached. Users want an optional step, offered in the FTP dialog and as `--delete` in velmora-cli upload, that removes files this destination received in an earlier publish and the project no longer contains. Files placed on the server by hand must be left alone.

Right now the PublishJob constructor builds a ChangedFiles from the companion record, the destination, the planned items and changedOnly. run() connects the publisher's fileConfirmed signal and then calls changes_->publishThrough. No part of that path ever deletes a file. ChangedFiles is where the record is read, so it is the right place to work out droppedNames(): names the record says this destination holds that the plan no longer has. Keeping the list there means a file the record never named cannot end up in it.

In the job itself I pass choices_.removeDropped into ChangedFiles right after constructing it, and I forward the publisher's fileRemoved signal as the job's own fileRemoved so the dialog and the CLI can report each deletion. A separate setter, rather than another constructor argument, lets a caller turn deletion off afterwards, for example when more files are dropped than --max-delete allows, and that whole deletion is refused. Tests should check several things. Only names from this destination's record are deleted. A hand-placed file such as .htaccess survives. Another destination's record has no effect on this one. Each removed name is dropped from the record once its removal is confirmed.